Several views each carry their own private copy of the same small widget that paints a plain Ink::canvas background under placeholder rows or empty states, and other views repeat a private icon-glyph widget. Each copy can drift. The background filler should be defined once and shared by every view that uses it.

This file defines CanvasCover in its anonymous namespace. It is a QWidget whose paintEvent fills its rect with Ink::canvas(), and it sits under the placeholder rows and the empty state. At least two other view files have an identical class, and two more have duplicate Glyph widgets. Because these are copies of the same code in anonymous namespaces, one fix or tweak, such as a themed canvas change, has to be made in every copy. I want a single design/CanvasCover.h that each view includes, with the local class deleted. A simple header fits the other design/ widgets better than putting it in a shared anonymous utility file.

The header has to declare the class outside any anonymous namespace. It also needs to pull in QPainter and Ink itself, or keep the paint code inline with those includes, so that it does not depend on what each caller happens to include. Here I remove only the class definition and add the include. Once it is out, the includes that only served it, such as QPainter, are probably worth a look. Behaviour should stay identical. A visual check that empty states still sit on the canvas colour is enough, since no logic changes.